Windowed plans currently hand back each emitted window as a generic row of named cells. The result table then has to rediscover the column names and types from every row, look each cell up by name, and carry a copy of the group text in every row. For outputs with many windows this is slow and uses a lot of memory, even though every window row has the same fixed shape. Window results should be produced and turned into result tables much more cheaply. The resulting tables must be identical, and so must the rows used for reference comparisons.

Right now `ProcessOutput::windows` is a `Rows`. Each window becomes a `Row` with window_start, window_end, an optional group field, the mean alias and count. `table_of_rows` collects and sorts every field name across all rows, merges cell types per column and then writes each cell through a name lookup. The per-row field-name indexing in the bindings exists for the same reason. None of this is needed because the shape is known from the plan. I want a column-wise struct with starts, ends, means, counts, and group indices into a texts vector that holds each distinct group text once. Appending one batch to another has to rebase those indices.

The column list comes from the plan, not from the rows. A helper reproduces window_row's order, where a later field with the same name replaces an earlier one, for example when `by` or the mean alias is "count". With a select list it maps the selected names and marks absent ones as Missing, which become all-null columns. It then sorts by name and dedups so the result matches the old sort-and-unique output. The table builder copies the int and float vectors directly, and checks and repairs the UTF-8 of each distinct text once instead of once per row. I also move the emit step behind a declared `emit_windows` that fills this struct.

`rows_of` needs the plan so it can rebuild rows. It should set the mean directly, because going from sum and count back to a mean won't round-trip exactly. Tests should compare the new tables against the old row-based path. They should cover name collisions, select lists that include missing names, and invalid UTF-8 group texts.